When the observables chart splits into separate panels, kinetic and potential energy still look like flat lines, as if each panel kept the shared scale. Separate panels exist so each quantity's own variation is visible. Each panel should fit its vertical range to its own quantity, and the window test should fail when a curve collapses to a flat line.

Today the test clicks the separate-panels control, grabs the chart image and splits it at the middle row. It checks that kinetic keeps out of the lower half and potential keeps out of the upper half, and that each has more than 20 pixels of its colour in its own half. That count is too weak: a horizontal line a few dozen pixels wide passes it. So the test can't tell whether a panel is scaled to its own quantity or still squashed onto a range shared with the other one. The chart-side fix is probably to compute each panel's vertical range from its own quantity alone. That code needs a look, and it will change along with this test.

For the test, I measure vertical extent, not pixel count. A small helper, RowsOf, counts the rows from a given top down that hold at least one pixel of the quantity's colour. It reuses the existing PixelsOf over one-row bands. I start at row 40, as the old checks did, so whatever sits above it is left out, and I require each curve to cover more than a quarter of a panel's height (middle / 4). A flat line covers one or two rows, so it fails. A curve scaled to its own panel passes. I keep the two half-exclusion checks, so each quantity still has to stay in its own panel.